In DealingTab, the "no data" and "loading" placeholders always go on row 5 of the table. Some tabs or layouts show fewer rows at their height, so the text and loading animation can land out of view. Each tab should be able to choose a row that is actually visible.

DealingTab::showNoData and showLoading both call into TaskTable with a literal 5 as the placeholder row, next to 10 and 4, which I take to be the row count and the column. The no-data text and the loading label with m_movie are always placed on that row. The settings struct already carries per-tab presentation choices like noDataText and movieAlignment, and the row is the same kind of choice. So I'm adding an int placeholderRow to it, defaulting to 5, and passing it in both places.

The default of 5 keeps every tab that doesn't set the field placing its placeholder where it does now. Both calls have to read the same field so the loading and empty states line up. Every subclass that fills in settings still needs a check, in case its table is too short for row 5. A row outside the 10 rows TaskTable is given probably isn't guarded here, so that still needs a look. A test should confirm that a tab with no value set still places the placeholder on row 5, and that a custom row is used by both methods.